Interpolating at very large sample positions gives wrong results. The mirror-extension reduction in taps_of can leave x well outside one period once x / period rounds, so tap indices land in the wrong place. Also, the coefficient conversion should not misbehave when the length is below two.

In taps_of I reduce x into one period of the mirror extension (2n - 2, or 1 when n is 1) using x - period * floor(x / period). For large x the quotient x / period is rounded. Then floor of it can be off by one or more. Multiplying back by period and subtracting leaves a result that can miss [0, period) by far more than a period. The anchor and first tap then come from a wrong position, and int(anchor) may not even stay in range. std::fmod gives an exact remainder for finite inputs, so I use it instead. Because fmod keeps the sign of x, I add period once when the result is negative. A test should check a huge x, positive and negative, against a small x that is congruent to it modulo the period.

In convertToInterpolationCoeffs the early return is only for n == 1. n == 0 (or negative) would go on into the filtering and index from n - 2. Changing the guard to n < 2 covers those cases at no cost.